Writing prepared pages is slower than it should be. When saving, every object is compared with its base object property by property. Each read goes through the generic value wrapper, even for plain booleans, numbers and enumerations. With thousands of objects compared on the same few properties, building and unpacking those wrappers adds real cost. Make these simple comparisons cheaper. The written output must stay exactly the same, including how booleans, ordinals and floats are written.

Today a PropertyInfo exposes a value only through `get`, which wraps the getter's result in a Variant via `toVariant<Value>`. `writeValue` reads both the own and the base object that way and then converts the two Variants back according to `p.kind`. For the simple kinds this is pure overhead repeated across every object on a prepared page. I will add optional typed readers next to `get`: `getBool`, `getOrdinal` and `getFloat`. The registration helper that already knows `Value` fills in the matching one with `if constexpr`. `writeValue` switches on `p.kind` and, when the typed reader exists, passes the values straight to `w.Boolean`, `w.Ordinal` or `w.Float`. Text, Event, Variant, Lines, Component and Object still take the Variant path. So does any property whose reader stays empty, for example one registered through another helper. I keep the readers optional rather than changing `get`, because that keeps the change small and gives a safe fallback.

The main risk is a typed read that differs from what the Variant route gives. A bool must come out as bool, not as an ordinal. Enums and signed integers of up to four bytes go through `int` before widening to `int64_t`. Other integral types widen directly, and floating types become double. Probably `toVariant` behaves this way too, and I still need to check that. A test should confirm, for each kind, that the typed reader and `get` agree, and that the written diff output does not change.